The main window has no way to open the cash voucher ("Příjmový, výdajový doklad") for the current record of the active journal. Users need to view and print the income or expense voucher from the menu, the pop-up menu and the toolbar.

TForm1 already declares its command handlers with an optional sender that defaults to nullptr, for example the start and close handlers. Nothing yet covers the voucher. I plan to add two handlers instead of one. Doklad1Click serves the menu item, and the pop-up item popdoklad runs it too. doklad2Click serves the tool button. The two differ only in the total they print. The menu path uses the amount cell's text, and the button uses its shortest amount text. The words printed are the same in both. Each handler sets dokladnahled to "P" or "V" and shows the voucher form modally.

A record without a voucher must raise "Chyba při vytváření pokladního dokladu". A test should pin down that error, the value of dokladnahled for income and for expense records, and which total text each entry point uses.

The report shape enum becomes ReportShapeKind. The renderer and the band tests have to follow that rename. The reason is probably to keep the name clear of other shape kinds in the platform namespace that the voucher form may use, and that still needs a look.